The desktop app's main loop never truly rests. When nothing happens it still wakes on a timer to draw frames, which costs CPU and power while the window just sits there. Input also has gaps: a key pressed and released within one frame can be missed. Screen changes such as Home or opening a project, media, COLMAP data or a scene can take effect halfway through drawing a frame, so parts of one frame disagree about what is open. The app should sleep fully when idle and still react at once to input and to background work, without losing keys or drawing a frame that contradicts itself.

Today `run` asks `eventWaitSeconds` how long to wait. It passes whether a job is running, whether something is animating (a scene loading, the copied notice, a test frame count) and how long it has been since the last input. If the answer is a positive wait, the loop calls `glfwWaitEventsTimeout`, and it treats an early wake as input. So even a still window keeps waking on that timeout. A minimised window sleeps 20 ms and loops forever. Work from other threads (log lines, engine changes, helper program failures) only shows up when the timer happens to fire or input arrives. I want the loop to block in `glfwWaitEvents` once nothing moves, and those threads must then be able to wake it.

The wake-up needs care about lifetime. Log, engine and helper callbacks can fire before the window exists or after shutdown has begun, and `glfwPostEmptyEvent` must not be called then. I'll use a small shared waker: a mutex and a `live` flag, switched on right after `createWindow` and off at the start of `shutdown`. Callbacks capture the `shared_ptr`, so a late caller finds the object still valid but dead. The log listener, the engine's change listener and the `revealInExplorer` failure report all call `wake`. The report pushes its sentence under the problems mutex first and only then wakes.

Deciding when it is safe to sleep is harder than the old time-since-input test. A frame brought about by an event may not show everything it changed: a window appears one frame after the frame that opened it. So I'll hand a `FramePacer` a signature of the draw data after each frame, along with whether the frame was driven (moving or woken) and whether windows are still being placed. The loop only blocks once the pacer calls the frame settled. "Moving" covers a busy pipeline, a scene loading, the copy notice, test frames, queued keys, a held non-modifier key, pending view changes, a requested rescale and a swapchain rebuild. Two things need a timed wake rather than input: a widget's hover delay, via `ui::takeFrameRequest`, and the text cursor blink. I wait until the earlier of them and poll if that time has already passed. A minimised window now waits for events too, unless something is moving.

Keys need their own path. The GLFW backend writes key state straight away, so a tap inside one idle stretch is lost. I'll register my own key callback after `ImGui_ImplGlfw_InitForVulkan` and push presses and releases into a queue. Repeats are dropped, because ImGui makes its own. Each frame, after the backend's NewFrame, I apply the queue to `io.KeysDown` and rebuild Ctrl, Shift, Alt and Super from both sides. `keyHeld` leaves modifiers out, since holding Ctrl alone should not keep frames running.

For consistency, `frame` will take one `currentProject()` copy into `shownProject`. The header, layout and status text will read that copy instead of calling `hasProject` and then `project()`, which the batch thread can change in between. `runAll` does the same with a single optional. Home and the open dialogs will queue their work through `changeViewAfterFrame`. The queue runs, along with pending drops, before the next frame is built. A change queued while that runs (a failed open showing an error) waits a frame, and the non-empty queue keeps the loop moving until then.

Tests run with `TESK_TEST_POPUPS` should be able to see all this. Printing every frame would flood the output, so `reportChange` prints a line only when its value changes. It reports "idle N" when the loop is about to block, plus the current view, busy state, window size and the Home button's rectangle taken through `noteTestButton`. A test should check that the loop reaches idle, that clicking Home returns to the start view, that a quick key tap registers, and that a log message wakes a sleeping loop.